When using smart copy, I have to browse to or type the destination folder every time, even if I copied to the same folder minutes ago. The copy destination dialog should offer the folders I've already used in this session, in the order I first used them.

This state object already holds per-run data such as the stop flags, archiveFolderQueue and the worker thread. It has nowhere to remember which folders were picked as smart-copy destinations, so every copy starts from scratch. Keeping the list here ties it to the program's lifetime without touching persisted settings. That matches the request, which is about this session only. A plain std::vector<std::string> preserves first-use order, and a dedup check on insert keeps each folder once. I'll note that it is touched only from the window thread, so it needs no atomic or lock, unlike the flags next to it.

The smart-copy code has to append the chosen folder after a successful pick, skipping duplicates. How paths are compared still needs a decision, probably case-insensitive with trailing separators normalized. The dialog then has to seed its dropdown from the list. A test should confirm that order is kept, duplicates are dropped and an empty list still works.